While an opening waits (for example, for an FTP server to answer), the range panel's message line shows what it is waiting for. If data for the shown audio arrives during that time, the wait notice disappears too early. It should stay until the wait is over, and the normal range text should return only then.

Right now PanelRange::OnDataAvailable calls RemoveNotices on the message line every time data arrives. That call is there so a failure the audio reported, such as an unreachable server or a full disk, goes away once data flows again. ShowWaiting puts its text up as a notice as well, so the first chunk of downloaded data erases it. The panel has no record that a wait is going on, so it cannot tell the two kinds of notice apart.

I'll have the range remember the text in a member, m_waiting, set in ShowWaiting. OnDataAvailable will then clear notices only when m_waiting is empty. An empty ShowWaiting ends the wait, takes the notice away and resets the member, so later data arriving clears error notices as before. I'll update the header comment to match. The test shows a waiting text, feeds data, and checks that the text stays. Then it calls ShowWaiting with an empty string and expects "Selected Audio: 0.9 MB".